Pressing F2 in the patient number field fetches today's procedures from the worklist. While that query runs, the window keeps painting but accepts no input. If the worklist server hangs or is slow, the user is stuck until the network timeouts expire and has no way to give up.

The wait should be visible. The user should be able to cancel it with a button, Escape or closing the box, and get the window's keyboard back at once. An answer that arrives after cancelling must not fill any fields or show any message. Closing the window must not hang on a stuck query.

Today `edtNumberF2` starts `WorklistClient::query` through `std::async` on a thread of its own. It then spins `QCoreApplication::processEvents(ExcludeUserInputEvents)` every 20 ms until the future is ready. This keeps the window repainting, but it is a blocking loop in disguise. User input is held back until the query ends, nothing tells the user what is happening, and nothing can stop the query. The only way out is the worklist's connect and DIMSE timeouts. A hung server therefore locks the examination window for that whole time.

The fix has two parts. The query itself has to be interruptible. The UI must stop blocking and react to the query's end through a signal. `WorklistClient::query` is being reworked onto a shared association helper that takes a `DicomCancel *`. That gives me a cancel flag the network code checks. The comment I plan to write relies on a cancelled query ending within 100 ms, except while a host name is still being resolved. I should check `DicomCancel` to confirm that bound before I lean on it. On the UI side I run the query on a `QThread::create` thread. I show a modal wait dialog with a label and a Cancel button. I return to the event loop and handle the result when the thread's `finished` signal arrives. Any reject of the dialog (Cancel, Escape, title-bar close) leads to `cancelQuery`.

Ownership is the tricky part. The thread must never touch `WorklistChoice`. The worker therefore gets a `shared_ptr<Query>` holding the cancel flag, the date, the items and the error string. The worker catches `AppError` and stores its message rather than throwing across threads. When the thread finishes, the handler compares the captured query with `m_query`. It calls `answered` only if they still match. A cancelled query has already had `m_query` reset, so its late answer is thrown away silently. While a query is outstanding, a second F2 returns early. This stays correct even if a cancelled thread is still draining, because `m_query` is cleared at once and a fresh query gets its own shared state.

Closing the wait dialog in `answered` must not count as a cancel. I disconnect the dialog from `this` before closing it. In `cancelQuery` I also call `activateWindow` on the dialog parent so the keyboard returns right away rather than whenever the window manager decides. The destructor cancels the current query and waits at most 500 ms per thread. It hooks each thread's `finished` to its own `deleteLater`, so a thread stuck in name resolution can finish alone later without touching a dead object.

Other pieces follow from this. The header needs the nested `Query` struct, `m_query`, `m_waiting`, `m_threads`, the destructor and the two new slots. The language files need `Worklist.Waiting` and `Cancel.Caption` texts. The includes change: `QThread`, `QLabel`, `QDeadlineTimer` and `<utility>` for `std::exchange` come in. The `std::future` and `processEvents` includes and the StoreClient include go. The worklist test drops its local peer builder for the server's own `peer()`.

For tests, the existing F2 window test has to wait for the number to show up, since the fill is now asynchronous. A new test should freeze the worklist server and press F2. It should find the dialog by its object name `WorklistWaitDialog`, check the label text, then press Escape. It should then assert that the modal closes within 1000 ms, that the window is active again and accepts typing, and that after thawing the server the typed number and the empty name stay untouched with no dialogs shown.